The scope's end-to-end check does not test the readout under the pointer. Today it grabs pixels, reads the table through oleacc, tests keys, zooms, copies and saves. It never moves the mouse over the plot to see what the scope reports there. A wrong time or a wrong per-channel value in that readout would therefore go unnoticed. I want the check to point at several columns across the plot and confirm two things. The reported time must be that of the scan under the column. Each lane's value must match the simulated card's documented signal. Moving off the plot must clear the readout.

The test already drives the scope against the simulated card's documented signals. `checkTable` reads a ScopeTable through oleacc and compares each row's min, max, mean and RMS with the whole buffer. Later `checkKeys` works with spans derived from `scans / 6250`. Nothing exercises the hover readout, yet it is arithmetic the user relies on: column to scan, scan to seconds, raw sample to millivolts. The header comment listing what the program checks needs a new clause for it, placed after the table check.

The readout is not a window of its own that oleacc could reach directly. It appears in the table's description after "; under the pointer: ", as "t = T s" followed by name, value, "mV" triples. So I parse that suffix with a wistringstream. If the marker is absent or the shape is wrong, I return nothing, so "no readout" and "bad readout" look alike. Going through the description reuses ScopeTable's accessibility path, so I need no second channel into the scope.

To move the pointer, I compute the plot box with the same `scopelayout::plot` the scope uses, from the client rect and `dpiOf(scope)`. Then I convert with ClientToScreen and call SetCursorPos. I call `bringForward` first so the hover lands on the scope. For the columns I take the first, the last and a handful between. The readout picks the scan nearest the column's middle, and a middle near a scan boundary could round either way. So for each column I step right until the fractional part of `(c + 0.5) / columns * scans` lies between 0.1 and 0.9, or until I reach the last column. The expected time is then `floor(middle) / 6250`, since 100,000 samples/s over 16 channels gives 6,250 scans a second. I accept it within 0.5 µs.

Values are written to 0.1 mV, so a tolerance of 0.051 covers rounding against `reading(rawAt(scan, channel))`. The noise channels cannot be predicted sample by sample. For them I only require the value to lie within amplitude plus 5 mV of the offset. The lanes must also come in order, named CH0 to CH15, and there must be exactly 16 of them. I wait up to 3000 ms per column for a readout whose time matches, because the description updates asynchronously after the move. I still report any mismatches it ends with. The check fails if no column yielded a readout at all, so an absent feature cannot pass by producing no errors.

For the off-plot case I point above the plot, at half of `plot.top`. I wait until the description still carries its normal span text, detected by " s to ", but has no readout. That guards against passing merely because the description was unreadable. Afterwards I park the cursor in the screen's bottom-right corner. That way the later key and zoom checks, and anything grabbing pixels, are not disturbed by a hover.

In `wmain` the call goes right after `checkTable` and before `checkKeys`. That is while the whole buffer is still shown, which is what the column-to-scan mapping assumes. It must not move after the zoom. The test pins down the exact scan chosen per column, the seconds conversion, the per-channel millivolt scaling, lane order and naming, and the clearing of the readout off the plot.